The editor's parts write to the MIDI input and output logs by reaching straight into the debug page's memo widgets. That ties every part to one page's widget layout. Logging should go through one narrow object, so the log display can change without touching every caller.

Right now TSoundDesign, like TConnection, TShell, TWriteGuard, TLiveEditing and the preset-writing part, holds a TDebugPage reference. Each pokes its widgets directly. For example, ButtonMutateClick calls MemoDataOutputLog->appendPlainText with the mutate summary, and the shell hides MemoDataInputLog and MemoDataOutputLog itself. So every part depends on the page's member names and on the fact that the logs are plain-text edits. I want a small TMidiMonitor that owns those logs and offers calls such as logging an output line and hiding the logs. The parts structs and members should then hold a TMidiMonitor reference instead of TDebugPage. I'll forward-declare the class in the headers and include its header only in the sources. I could instead add helper methods on TDebugPage, but that keeps the parts coupled to a whole page when all they need is logging.

Every parts struct that lists Debug has to switch to Monitor, and whoever builds them must wire up one monitor instance. That wiring still needs a look. While I'm in TConnection and TLiveEditing, the Bottom strip reference looks unused there, so I can drop it, once I've checked nothing in those sources calls it. Text has to pass through unchanged, including the empty line the connection probe writes. A test should check that a mutate writes exactly the "Mutate %1 %: …" line to the output log, and that the logs are hidden once the controls are created.